When a helper of another release rewrites its record of installs, it can drop this account's claims on a product's machine-wide files. The launcher's "listed by helper" note still stands, so the next update names only new files and leaves the rest unlisted. Another account's uninstall could then remove files this account still uses. The note should only hold while the helper's record is unchanged since it was written.

Today listed_by_helper reads the listed-by-helper note, capped at 128 bytes. It trusts the note when the note equals the BLAKE3 of manifest.json plus a newline. That ties the note to the manifest only. Nothing ties it to the helper's record, so a record rewritten by another version's helper goes unnoticed. I will store the record's generation as a second line and let the caller pass the current generation. A missing generation, meaning another version's helper changed the record, means "not listed". Before hashing, I check that the note ends with the generation line. That is cheap and skips hashing a manifest of hundreds of megabytes. The read limit rises to 256 to fit both lines.

Callers have to change too. plan_install fetches record_generation from the applier and keeps it on the plan. apply_and_record notes the generation the run left. It does so only if that generation matches what planning found, or if planning found none, since the plan then listed every file anyway. Tests should pin down three things. A restored manifest is listed again. A record rewritten with empty files makes the note fail. The next update then relists every machine-wide file and is noted again.